The rewrite of spreadsheet XML into the "general shape" is written out in several places. That shape is the form of cell, row and value tags that only the general reading accepts. Copies live in the fuzz-style reading checks and in several reading tests, each with its own private string-replace helper. The copies can drift apart, and a test could end up checking a different shape from the others. I want one shared definition of this rewrite for both .ods and .xlsx that every test uses.

Today this file keeps its own `substitui`, a find-and-replace loop. After each replacement it resumes searching at `i + por.size()`. `leComoGeral` uses it to turn "<table:table-cell " into a tab form and "</table:table-cell>" into "</table:table-cell >". `leFolhaComoGeral` does the same for `<c `, `<row `, and the bare `<c>`, `<row>`, `</c>`, `</row>`, `<v>` and `</v>` tags, putting a blank before '>'. The reading tests repeat the same loops with their own copy of `substitui`. `odsCelulas` is the odd one: it uses the "tb" prefix instead of "table". So the cleanest fix is to move `substitui` into the shared `arquivos` helpers next to `zip` and `xlsx`. There I add `odsNaFormaGeral`, with the table prefix as a parameter defaulting to "table", and `xlsxNaFormaGeral`, both documented in the header.

In this file both functions then build their second archive with a single call. `semDeclaracoes` still gates the .xlsx case, the shared-strings text is unchanged, and `mesmaLeitura` still compares the two readings. The tests file replaces its copy of `substitui` with a using-declaration, because other code there probably still calls it. The rewrites must come out byte-for-byte the same as before. The ods closing-tag pattern is now assembled from the prefix, so I need to check it still yields exactly "</table:table-cell>". Existing tests, run with the general variant, are what pin this down.